The page layout test at the minimum window size only checks that each page's gadgets stay above the status bar and inside the right edge. A page can pass while a label's text is cut off or a control is squeezed to a thin strip. It also confirms the page that was built rather than the one actually drawn. Nobody can see what the pages look like at that size. The test should catch clipped text and collapsed gadgets on every page. Setting NAVIKIT_PAGE_PICTURES to a folder should save a picture of each page checked, so a person can review them.

Today EveryPageFitsAboveTheStatusBarAtTheMinimumSize selects each page, settles, and asserts that Ui().builtPage matches BuiltPageId for the page and sub-page. It then walks every visible gadget of kMainWindow and checks only two things: the bottom edge is at or above the status-bar height, and the right edge is at or within the width. A label whose text is wider than its box passes. So does a button squeezed to a couple of pixels, because both still sit inside the window. Also, builtPage only says the page was constructed. What I care about is the page the user sees, so the assertion should compare against the drawn page, which the UI state probably already tracks as drawnPage.

I'm adding two checks per gadget. For text gadgets, ui::GadgetTextWidth of the current text, from ui::GetGadgetText, must not exceed ui::GadgetWidth. For every checked gadget, the height must be at least 12, since anything shorter only shows an edge. These checks are stricter, so I have to decide which gadgets they cover. The left menu, the header and the eject button keep the size measured when the window opened and are not laid out per page. Holding them to a per-page rule would only produce noise. Those fixed parts use ids below 100, while a page's own controls start at 100 or above. The web view is the exception: it has a low id but is resized with the page, so it stays in. I'll skip gadgets under 100 unless the gadget is kWebView. kWebView probably comes from the connect include, which this test now needs. That is worth confirming when I build.

Numbers in a test don't tell me whether a page looks right, so I also want pictures. I'd rather not write files on every run. Instead the test reads NAVIKIT_PAGE_PICTURES with std::getenv, and only when it is set does it save a PNG per page, named from the page and sub-page numbers, into that folder. The test driver needs a way to capture a window. In the Qt driver that means finding the window record, grabbing the window and saving the image as PNG, returning false if the window is unknown. TabbedValuesStartInOneColumn gets the same hook, with one picture for the device report and one for the plug-in box, because a column check also reads better next to an image.

On edge cases: the picture is taken before the gadget loop, so a failing page still leaves an image to look at. The folder must already exist, and a failed save doesn't fail the test. That's acceptable for a viewing aid, though I may want to look at it later. Hidden gadgets are still skipped before any of the new checks run. The status-bar and right-edge checks now also skip the low-id gadgets, which narrows them slightly on purpose.

The test should pin down that at the minimum size each page's drawn id is correct. Every page control and the web view must stay within both edges, be at least 12 high, and, for text gadgets, show all of their text. Existing pages that violate this are real layout bugs to fix rather than reasons to loosen the thresholds.